The summary window only refreshes when its own code or the caller calls render. When the page changes elsewhere, for example when it is shown or a saved quote alters the totals, the window can display stale values. It should follow every change the summary announces. It should also stop falling back silently to the user's own settings store, so that tests and callers always say which settings file it uses.

Today the constructor of SummaryWindow connects only the captions' changed signal. Each quantity box's textEdited handler calls m_summary.setQuantityText and then render by hand. Callers such as the tests must call window->render() after showSummaryPage. Anything else that changes the summary leaves the window out of date. I connect Summary::changed to render in the constructor, so the edit lambda only forwards the text and showSummary no longer renders. A quote saved as PDF that sets SUBTOT2 then shows on the page with no extra step. That is also why the test that zeroed secondTotal and compared it with the page can lose those lines.

The optional SettingsStore pointer, which defaulted to the user's store, becomes a required reference. The tests then build their own SettingsStore in a temporary folder, and the user's file, pointed to by VANTORA_SETTINGS, must never be opened. build() is long, so I split it into buildHeader, buildFirstOption, buildLowerBlock and buildButtons.

Tests should pin down that typing a quantity and showing the page both refresh the window without an explicit render call.